The test for a second instance's start-up error window has the "-AllowMulti" program run on the fixture's shared services, `hs`. So it is not checked as a separate process with its own instance lock. Each simulated instance should have its own services, so the test shows real multi-process behaviour.

Right now the test takes `firstLock` on the run path. It then builds `second` from HeadlessServices, but the `allowed` Program runs on `hs.services`. Its window and priority checks also read `hs.windows` and `hs.process`. The comment says the lock objects should be their own, as other processes would have. The allowed run breaks that by sharing the fixture's services, which may hold or share lock state with other parts of the fixture. So the -AllowMulti result may not show how a truly separate instance behaves.

I'll add a third HeadlessServices, `third`, on the same run path, next to `second`. `allowed` will run on `third.services`. The checks will then read `third.windows.IsShown(allowed.main)` and `third.process.priorityRaises`, and still expect one raise. The StartSwitch check, which expects 2, stays as it is. A fresh object is better than reusing `second`, because `second` is kept for the later Program `p`, which must start clean. The test should pin down that each instance sees only its own window and its own priority effects.